Two test files each carry their own copy of the one-entry-at-a-time price source, which is the reference for the sequential lookup, and their own copy of the cell-by-cell table comparison. The copies have already drifted: one binds the site base when it is built, the other takes it as a constructor argument. A new lookup benchmark needs the same reference source too. There should be one shared reference lookup and one shared table comparison that tests and tools all use, so that everything measures and compares against the same baseline.

In this test file, `OneByOnePrices` is a local `ItemPriceSource` whose `priceOf` calls `LookUpItemPrice` with the fixed `kBase`, a lambda that forwards to the downloader, and empty options. It keeps nothing between calls. Beside it sits `ExpectSameCells`, which asserts that two `StatsTable`s have the same row count and then compares every cell, naming the row and column when one differs. The other web-price test has the same comparison word for word and a near copy of the price source that takes the base as a constructor argument. The upcoming benchmark wants that reference source as well. Three copies of the baseline invite drift, and the baseline is the thing every equality check depends on.

I am moving both into shared test-site headers, `one_by_one_prices.h` and `same_cells.h`, inside the `testsite` namespace. I follow the other test's signature, where the base is passed in, because the benchmark points at a local site whose base is only known at run time. A base fixed at build time would not work there. That means the call here becomes `testsite::OneByOnePrices oneByOne(kBase, downloader)`. I spell out the namespace in this file rather than adding a using-directive, since this file probably has no `using namespace testsite` and the local `Analyse` helper is best kept unambiguous.

The benchmark keeps its own boolean `SameCells`. gtest assertions make no sense in a standalone `main`, so only the price source is shared with it. The shared `ExpectSameCells` has to keep using `ASSERT_EQ` inside a void function. That means a failure returns only from the helper, just as it does now, and the outer test keeps going. That matches the current behaviour, so nothing changes for callers. The header needs the gtest and `StatsTable` includes of its own.

The test build also has to change. The new headers, and any source file behind them, must be reachable from both test targets and the benchmark. This probably means touching the build file for the test-site library. The existing test here, which checks that the prefetched run fills the item and member tables exactly as the one-by-one run and with fewer requests, already pins down the behaviour. After the move it should pass unchanged, and so should the matching test in the other file.